When a SimTransfer is destroyed while its session thread is still handling a data request, a new stream thread can start after the last stop and then outlive the object. A reconnect can also overwrite a still-running stream thread. Teardown and back-to-back data requests need to leave no stream thread behind.

Today the destructor calls StopStream before clearing the TRANS_DATA_REQ handler. OnDataReq takes m_threadLock, resets m_stop and assigns a fresh std::thread to m_thread. So a request that lands between the stop and the handler removal starts a stream that nobody joins. If m_thread is still joinable when the assignment happens, it terminates. My fix is a closing flag guarded by m_threadLock. The destructor sets it together with m_stop first, then wakes the stream, then removes the handlers, then calls StopStream last. OnDataReq refuses to start anything once the flag is set.

Setting m_stop outside m_lock can lose a wakeup. To close that gap I'm factoring out a WakeStream that passes through m_lock before notify_all, and both the destructor and StopStream will use it. Before starting a stream, OnDataReq will stop and join any joinable previous thread, so the older one yields. Relatedly, RecorderSim should join its delay thread after moving it out under its lock, and stop queuing delays once stopping. Tests should destroy the object during an in-flight data request and send two overlapping data requests.